The X11 screenshot tests all picture controls in the same two looks, the flat theme and the tool's skin file, but each test file spells those looks out on its own. Some keep a small table, some compare strings, and some build their own theme link. They name the fields differently and make different checks. Adding a third look, or fixing how one is loaded, means editing every copy. I want one shared definition of the looks, used by every test, that covers both switching the current theme and linking a control to a look. The screenshot file names should stay as they are now.

In this file, the two ExtCtrls tests each decide the look their own way. The bars test loops over an anonymous struct with a name and a skinFile flag. The pickers test loops over the strings "flat" and "dara" and compares them with string_view to pick a branch. Both call ChangeToDaraSkin under ASSERT_TRUE, or ChangeTheme("Flat"). The pickers test also needs a TTeThemeLink for the theme preview, and it builds that link inline with SetThemeFile(DaraSkinPath()) or SetThemeBuilding("Flat"). The frames tests carry yet another copy: a Look with name and building fields and a local LinkTo helper. A third fixture header already has a Look, kLooks and UseLook, but those sit in a header meant for one group of tests.

The cause is duplication with no common home. I'll move Look, kLooks and UseLook into the shared SkinXvfb fixture header, which every one of these screenshot tests already includes. The field names will be suffix and theme, where a null theme means the skin file. The specialised header then drops its copy, and the frames file uses the shared names. UseLook can stay inline in the header. LinkToLook needs the full TTeThemeLink type from te_engine.h, so I'll only forward-declare the class in the header and put the function in the fixture's .cpp. That keeps the engine header out of every test that includes the fixture. The shared header has to include DaraSkinFixture.h itself, so this file can drop its direct include.

I could keep the string comparison, or the skinFile flag, and share only the link helper. That would still leave two ways of describing the same look. Keying everything on one table means a new look needs only a new row.

The suffixes stay "flat" and "dara", and the prefixes such as extctrls_bars_ and extctrls_pickers_ don't change. So the screenshot file names stay the same, and anything that compares them keeps working. The flat branch still passes "Flat" to ChangeTheme and to SetThemeBuilding. UseLook adds one check the old code did not make: it asserts that CurrentTheme is non-null after switching, and it does this for the flat look too. The pickers test keeps its own ASSERT_TRUE(link->GetTheme()) on the preview's link. The preview also still has to show the same look as the form. Building its link from the same Look row guarantees that, where before two separate string comparisons had to agree.

The tests themselves are the check. Both ExtCtrls tests should still run both looks and write the same four PNGs. The bars test should still see pages->RowCount() equal to 2. The frames and menu-bar tests should produce their frame_ and menubar_xvfb_ shots under the same suffixes. Everything should build with the fixture's .cpp providing LinkToLook. A skin file that fails to load should still show up as an assertion failure that names DaraSkinPath().